The TOML message helpers (type names, quoting, joined choice lists) live under the simulator's plant code. The host file reader also uses them, so it depends on simulator internals. Move them to a shared place that both readers can use, and keep every error message's wording unchanged.

This fault loader builds its errors with toml_messages::typeName, quoted and joined, which come from the plant's own toml_messages header in the varn::sim namespace. The host file parser reaches into that same header through varn::sim::toml_messages, so a host component depends on simulator code. The helpers themselves are plain TOML formatting and have nothing to do with plants. The fix is to move the header under varn/files and put its contents in varn::files. I am not adding a forwarding alias in the old namespace, because that would keep the wrong dependency alive.

In this file only the include path and the namespace qualifiers change. For example, "fault \"kind\" must be a string, not " and the "unknown fault kind … (expected …)" message keep their text exactly. Every other plant loader and the host parser need the same change, including their using-declarations. A test should check that a non-string kind and an unknown kind still give identical messages.